The install accepts folders in which some level below the root ends in a dot or a blank, such as "c:\zarvo\quorbel ". Windows trims such endings, so the folder it creates can differ from the one the install records, and a later removal may look at the wrong folder. The install should refuse these folders. The removal should keep reading records that already contain them.

Right now IsInstallableFolder accepts a folder when ScopeOfFolderText does not return RemoveNothing and FolderLevelCount is at most kMostFolderLevels. Nothing looks at how each level ends. Windows drops a trailing dot or blank from the last level of a path, and only sometimes from a level in the middle. So "c:\zarvo.\quorbel" or "\\srv\share\q " can be created under one name and recorded under another. I could make ScopeOfFolderText refuse these too, but older installs may already have written such records, and the removal must still read them. So the refusal belongs on the install side only, as an extra condition in IsInstallableFolder.

I will walk the levels after FolderRootLength, skipping separators. For each level I find LevelEnd, then check whether its last character is a single-byte '.' or ' '. Checking CharLength is what keeps a code page 932 trail byte from matching the test. Some endings must stay installable: a trailing separator ("quorbel\"), a leading dot, an inner blank, "quorbel.1", and a bare root "c:\". The fuzzers currently assert exact equality with the removal's judgement, so they need loosening. They should check that an installable folder is never refused by the removal, and that among the folders the removal takes, the only ones refused are those too deep or those with a level ending in a dot or blank. The header comment needs updating as well. A unit test should cover all the cases above and confirm that ScopeOfFolderText still accepts every one of them.